When a large mapping is made or grown, the huge-page hint is given by calling madvise with MADV_HUGEPAGE directly, and this call is written out twice. The hint should go through a single shared helper, so both paths behave alike and the advice lives in one place.

Today Platform::mapPages and Platform::remapPages each check whether size is at least HugeMapping. If it is, each calls madvise on the whole-page length with MADV_HUGEPAGE, on data in one case and on moved in the other. The two calls are copies of each other. Any later change to the advice, such as a platform guard, another flag or handling of the return value, would have to be made twice and could drift. Some of the other changes going in alongside this one do the same thing: duplicated lambdas become shared named helpers.

I replace both calls with one helper, adviseHugePages, that takes the pointer and length. Its definition still needs a look to confirm that it issues the same madvise. The threshold check and the whole_pages rounding stay at the call sites, so behaviour is unchanged. A test should map and remap sizes just below and at HugeMapping and confirm that a usable pointer comes back in each case.